The step sequencer tells a host that keeps playing from one that has jumped by checking whether each block's reported position lies within 1 ms of where the previous block leads. That window is far too tight. A host that runs a little ahead, lags a little behind, or whose reported tempo does not match how far it actually moved, gets treated as a relocation. The result is a replayed step, or a step that never sounds. Hosts that merely play on should be recognised over a much wider but still musically safe range, so that no step is doubled or lost.

Today continuesChunk accepts a position only between the nearest and farthest points the previous chunk could reach, widened by a tolerance. That tolerance is the smaller of 1 ms (positionToleranceSeconds) converted to beats and a quarter of a step (lateStepTolerance). On top of that, scheduleSteps has a separate "lagging" check. When the chunk's latest step is one before lastScheduledStep, the last step is not replayed only if it starts no more than 1 ms of samples after the chunk's position. At 48 kHz and 120 bpm that is 48 samples. A block reported 100 samples early therefore replays the step, and a block 60 samples ahead counts as a jump that silences the step it passed.

The cause is the time-based limit. I don't see a principled reason why 1 ms separates jitter from a jump. The quarter-step limit is the one that actually matters musically. Steps start at least 0.625 steps apart, because swing delays odd steps by at most 0.375. So a quarter-step window can never let two steps play late or merge. I could just raise positionToleranceSeconds to a few milliseconds, but that is still an arbitrary number. It would also still leave two tolerances and two code paths that can disagree. Instead I'll use a single stepTolerance of 0.25 steps, both behind and beyond the expected range. It also serves as the late-step limit. The lagging special case then disappears: a position that plays on simply continues from lastScheduledStep and never schedules it again. A position outside the range re-anchors at the new position.

Edge cases I need to keep right. A position exactly on a step after a jump still plays that step at once. A host one sample behind a step it has not played yet plays it at offset 1. The block that ends one sample before a step must still let that step play late. Step 0 after a count-in, following step -1, must still sound. Swing must not break the "at most one late step" guarantee.

Beyond the code, the doc comments need rewriting: the file header, and scheduleSteps' description, which still speaks of 1 ms. The StepSequencerRender cases built around 40, 80, 30 and 400 samples no longer separate the two regimes. They should use distances like 1000 samples (under a quarter of a step, which is 1500 samples at 120 bpm for a 1/16 step) and half a step.

In the scheduling tests I'll pin the boundary from both sides. A block early by 20, 100 or 1480 samples does not replay step 1. At 1520 or 2000 samples early it replays at offsets 1508 and 1988. Those offsets need a 2048-sample block to fit. Running ahead by 60 or 1480 samples still plays the passed step at offset 0, while 1520 or 3000 samples ahead leaves it silent. After each case, playing on from 12000 must yield step 2 and then step 3, which shows the count was not disturbed. A SCOPED_TRACE will label each case with how many samples early it was.